The vocal remover subtracts left from right across the whole spectrum. That takes the bass and kick drum out along with the voice, because they are usually mixed to the centre too. The result sounds thin. We want a variant that keeps the low end, as the mid signal below a crossover of about 150 Hz, and removes the centre only above it. The split must sum back flat so nothing dips or rings at the crossover.

Separately, the remover currently treats any channel as interleaved 16-bit stereo. A mono stream gets mangled. Both removers should leave a stream that is not stereo untouched.

Today attachVocalRemover sets VocalRemoverDSP on the channel with a null user pointer. The procedure takes length / 4 as the frame count and writes the scaled right-minus-left difference to both channels. Nothing checks the channel count, so on a mono stream it pairs up consecutive samples as if they were left and right. The centre cancellation also works at every frequency. Bass and kick are normally panned centre, so they vanish along with the vocal.

For the mono case, the least intrusive fix is to keep attaching the same procedure and tell it to do nothing. I'll ask BASS_ChannelGetInfo for the channel info and treat a channel as applicable only when chans == 2, in a vocalRemoverApplies helper. When the channel is not stereo, the user pointer becomes the address of a file-local sentinel, and VocalRemoverDSP returns at once when it sees it.

Attaching anyway, rather than returning 0, keeps the handle contract the same. Callers that store the HDSP or treat 0 as failure see no difference. The header comment has to say that the procedure is attached but passes audio through. The same rule covers the keep-bass remover: on a non-stereo channel its attach sets the plain procedure with the sentinel, not its own callback.

For keeping the bass, the obvious shortcut is to add a low-passed mid back onto the existing difference output. That would not sum flat: the difference still carries whatever bass is off-centre, and a single filter's phase smears the crossover. Instead I'll build a proper two-band split. Each band is a 4th-order Linkwitz-Riley filter made from two cascaded RBJ Butterworth biquads with Q = 1/√2. The low band gets the mid signal. The high band gets the half difference (right - left) * 0.5, which matches the existing remover's output above the crossover.

The LR4 low and high outputs are in phase, so together they form an all-pass and the level stays flat through 150 Hz. I'll run the filters in double precision, clamp to the int16 range, round with lrint, and write the result to both channels.

This needs state per channel, so it becomes an object, KeepBassRemover. It holds the filter banks, a reset that clears z1/z2, a process method over interleaved frames, and a static trampoline that gets `this` as the user pointer. Its attach calls reset, so a reused object doesn't carry over old state. The object must outlive the DSP; the header comment has to say that.

I'll also add a removeCentre flag. When it is false, the upper band gets the mid instead of the difference, and the output should equal the mid at every frequency. That gives a direct test of flatness. M_PI and std::clamp need <cmath> and <algorithm>, and the header needs <array>.

The tests should pin down several things:
- A decoded mono file comes out sample-identical through both removers, and vocalRemoverApplies reports false for it.
- With the remover on, centred tones at 50 and 60 Hz stay within about a dB.
- Centred tones at 1 and 3 kHz fall by at least 40 dB.
- The two output channels are always equal.
- A left-only 2 kHz tone drops about 6 dB, as with the full remover.
- In check mode, levels from 40 Hz to 8 kHz match the mid signal within 0.1 dB.
- Measurements skip the first stretch of each tone while the filters settle.

A benchmark line reporting these numbers and the bass level of a drum mix would also help.